The "warm" mode of the ThroughReadToStream benchmark is meant to leave page-fault cost off the clock. Today it only sizes the stream, so the first write into each page still faults during the timed read. Warm runs should measure pure receive-into-stream throughput, comparable to the plain recv baseline.

When warm is true, ThroughReadToStream calls stream.SetSize(total) and SetPosition(0) before starting the clock. The comment says the pages are "touched", but growing a fresh TMemoryStream probably hands back zeroed memory that the OS maps lazily, so no page is actually resident yet. The first write into each page then takes a fault inside the timed region, and warm versus cold compares almost the same thing. The fix is to write every byte of the buffer before starting the clock. I use a memset of zeros over stream.Memory() for total bytes, as the recv side presumably does with its own buffer, so both paths start with resident pages. The value written doesn't matter, because the read overwrites it. A read of each page would not do, since the zero page can stay shared until the first write.

Memory() must be valid for total bytes right after SetSize, and this needs <cstring>. I also reword the comment so it says the pages are touched. Cold runs stay as they are. A good check is that warm throughput now comes out clearly above cold and close to PlainRecv.